The loop that records which copies a target folder already has handles empty files with two back-to-back branches on `clearsLeftovers` that are hard to follow. The empty-file rule should read as one clear condition, with a comment that says what each kind of run does, and behaviour must not change.

Today an empty regular file gets two separate checks that exclude each other. A run that does not clear leftovers skips the entry when `fs::isReservationAt` says it is a reservation. A run that clears leftovers calls `fs::removeIfStaleReservation` on the marker name. It skips the entry only if that removal succeeds and a fresh `fstatat` finds nothing under the name. If something else now holds the name, `st` has been refreshed, and that file is what `describe` records. In every other case the empty file counts as a copy. I want one condition with a ternary on `clearsLeftovers`, so the two modes read side by side. The comment should say that a clearing run counts whatever has the name after removal, and that another run passes the reservation by.

The evaluation order has to stay exactly as it is. The re-stat must run only after a successful removal, so that `st` describes the replacement. Tests should pin down that behaviour is unchanged in four cases. A non-clearing run skips a reservation. A clearing run removes a stale one and skips the empty name. A file that takes the name after removal is counted. An empty file that is not a reservation is still recorded. The marker check in `removeIfStaleReservation` is being tidied alongside, and its result should be the same too. A record whose name does not match the entry still returns false.